The option-table test checks that each command-line tool's declared options match what the binary actually accepts. Today it covers vantor-cli, the port server and vantor-make-image, but not the windowed `vantor` application. As a result, that program's options can drift from its declared table unnoticed. When the window build is available, it should be checked too.

Cases() returns a fixed brace-initialized list of Case entries. Each entry pairs a binary path macro such as VANTOR_CLI_PATH or VANTOR_MAKE_IMAGE_PATH with a program name, a subcommand and the option names collected by NamesOf. The windowed program is missing from that list. It is probably built only in some configurations, so its path macro is not always defined. Adding another entry to the literal would fail to compile whenever the window target is absent.

I'll turn the return into a local vector, append a "window" case inside an #ifdef VANTOR_WINDOW_PATH guard, and then return the vector. I'll put the header include for ui::kWindowOptions under the same guard so non-window builds don't depend on the ui code. Putting #ifdef inside the initializer list would also work, but it is harder to read. The build files still need a look: they should define VANTOR_WINDOW_PATH only when that binary exists and make it a test dependency. The new case has an empty subcommand and expects the option names to equal kWindowOptions.